When a document with Wingdings square bullets is exported to PDF, copying or searching the text gives "§" where the bullet should be, so readers and applicant-tracking parsers misread the list. The bullet should look the same but read as "•".

Today drawListMark picks Wingdings for a symbol bullet, sets it on the painter and calls drawText with the mark's text. On a painter where keepsText holds, which is a PDF, the reader takes each glyph's text from its font. The Wingdings square's code, 0xF0A7, maps back to "§" there, so the bullet reads wrong. Swapping the font for a plain "•" would fix the text but change how the bullet looks. So on keepsText painters I take a different path. I turn the square into a QPainterPath outline and fill it with the pen's colour, so it carries no text. Over it I draw an invisible "•" in Arial, at the mark's size and baseline, for readers to pick up.

Screen and image output keep the existing drawText path. So does the fallback that fills a rectangle when the font is missing. The painter's state is saved and restored around the transparent pen and font change. The header needs a private declaration for the new helper and a forward declaration of QFont. A test should export a bulleted list to PDF and check that the extracted text has "•" and no "§", and that raster output looks unchanged.